The flow tests need to stop reaching into the window's raw widget bundle. They read the preview and notices through `controls()` and grab widgets for pixels. The window is being given accessor methods, so the tests should go through those. Tests with a re-plugged simulated gadget should also see it promptly, not only through the slow fallback search.

Today `visibleNotices` finds the notice boxes through `workbench.controls().window`, and `pixelAt` takes a `QWidget*` and grabs it to an image on each call. MainWindow is moving its controls behind a pointer and offering accessors such as `window()`, `previewFrame()` and `control(...)`, and the benchmarks already switch to them. So I look up notices as children of `workbench.window()`. I also make `pixelAt` take a `const QImage&` instead of a widget, so callers pass a picture they already hold, such as a preview frame. The header comment then has to stop saying "as the widget draws it now". Callers that pass widgets still need a look and an update, and the header needs `<QImage>`.

For the gadget, its serial port is created in the test folder's "sim" directory, not in /dev. In `SetUp` I point `setup.serialNodeFolder` there, and it has to be set before `restart()`. Then I call `restart()`, which probably rebuilds the controller so the setting takes effect. A test should pin down that re-plugging the simulated gadget is detected quickly.